When a page is captured, its radio buttons are not yet grouped reliably by their own names. A fieldset can hold more than one radio name, and browsers differ: Chromium reports each radio's own name, while others report the fieldset's legend. We want one group box per radio name, framing that name's buttons. A group box should take its fieldset's legend as caption only when the fieldset holds that one name alone; otherwise it takes the name. Names outside any fieldset form their own groups, captioned by name. Recorded scripts then see the same groups whichever browser shows the form.

GroupRadioButtons makes one group box per name of the parent's radio buttons and frames them. The existing RadioButtonsAreGroupedByName test covers plain grouping. What probably goes wrong is the caption. When several names share a fieldset, a single legend cannot tell their groups apart, and it is likely that the legend is either ignored or misapplied. Nothing on the capture side records which fieldset a radio window came from once the window exists.

My plan is to keep, per radio window made, the label of the group round it, meaning its fieldset's legend. That can live in a map keyed by the window pointer, next to the other capture state. When grouping, a name takes the legend as its caption only if every one of its buttons shares that legend and no other name uses it. Otherwise the caption is the name. I prefer this to rewriting the radio tags into legends, which is roughly what the Firefox and WebKit replays yield today. Chromium already gives the real names, and the tag should stay the element's own name so the windows stay identifiable. The element record needs one more field carrying the group label. The reader wire format therefore grows by one field, and the malformed-page test's element string must gain an extra zero to keep its field count right.

There are edge cases. Buttons of two names can be interleaved inside one fieldset, and each name must still gather its own buttons in order. A name can stand alone in a fieldset. A radio can have no fieldset at all, with an empty group label. A name can have a single button.

The new test should pin all of this down on one page. It needs a "Choice" fieldset with colour and size interleaved, a "Drink" fieldset with only drink, and extra and more outside any fieldset. The expected group box captions, in order, are colour, size, Drink, extra, more. The radios keyed by tag should carry the captions Red/Blue, Small/Medium, Tea/Coffee, Yes/No and A. The bus replay test also needs adjusting, because Chromium's names now differ from the legends the other browsers give.